The lab computer writes each pupil's server session token into its saved file. Every pupil in a lab shares the computer's account, so one pupil's saved token could let answers be sent under another pupil's name. Tokens should live only for the logged-in session. A pupil who logged in while the server was away should send nothing until they log in again.

Today `save` writes each pupil line with the pin hash followed by `kept.token`, and `load` reads `part[5]` back as the token when it is there. So a later login on the same computer can reuse an earlier session. I will stop writing the token and ignore any sixth field when loading. Files saved before this still load, because the `part.size() >= 5` check stays, and their token is simply dropped. The token now lives only in memory while the pupil is logged in. The header comment has to explain why.

That leaves pupils with an empty token, for example after an offline login. `assignmentsNow` must return the kept assignments instead of calling `pupilAssignments` with an empty token. `send` must refuse early with a problem message and report everything as still waiting. The test should check that an offline login has no token, and that sending to a reachable server then fails. It should also check that both answers go through only after a fresh `logIn`.